The tempo tracker places the beat on the wrong half of the bar for one-drop reggae-style pieces whose offbeat chop is a muted guitar. The tracker locks onto the chop. Because a muted chop looks percussive, the existing drum-share check does not notice that the real beat, carried by the kick, lies half a period away, so every beat comes out on the offbeat. I want the phase step to recognise this case and shift the grid by half a period. Pieces where the offbeat is also music, or where the kick is already on the grid, must stay as they are.

Today `TempoTrackerPhase::beatShift` takes the beat result, the full and low-band onset envelopes, pitch-class frames with their hop and lag, and a drums envelope. From that it decides whether the grid should move by half a period. The drum-share cue probably compares how percussive the grid is with how percussive the point half a period away is. That works when the thing we locked onto is clearly pitched. A muted guitar chop, though, is picked up as drum energy. The grid's percussive share then looks as high as anywhere in the cycle, and the drums half away look slightly quieter. The cue sees no reason to move.

What still tells the chop apart is its pitch and the bass drum. The chop puts a short triad into the pitch-class frames right on the grid. The kick, heard in the low drum band, peaks half a period away. So I want `beatShift` to accept an optional low-band drums envelope as well. I will use it only together with the chroma. This adds a second cue alongside the existing one. Loosening the drum-share threshold would be the other option, but it would misfire on real drum-led pieces, because on those the shares look the same.

The new cue should fire only when every one of these holds. Chords start on the grid and not half away. The cycle's loudest low drum hit sits half away rather than on the grid. The half-away position is more percussive than the grid. Each condition rules out a real failure. If pitched sound also starts half away, the offbeat is music too, and there is nothing to choose between. If the kick is already loudest on the grid, we are on the beat. If the offbeat is not mostly drums, the kick evidence is too weak.

Calls made with the old argument list must behave exactly as they do now, so the extra parameter has to default to "absent". With no low drums, or with empty chroma, the new cue stays silent. Callers in the tracker that have a low-band drum separation available still need a look, so they can pass it through. Aligning chroma frames with onset frames has to follow the same every/lag convention already used: frame j is centred on onset frame j·every − lag.

For the test, I will build synthetic envelopes from per-slot levels that mimic a rendered one-drop piece locked onto the chop, with a period of 40 over 48 beats. The grid is marked as oneGrid. The chroma gets a baseline of 1 everywhere and a C-major triad boost for a short span after each chord attack. Four cases pin the behaviour down. The plain muted chop must shift by exactly half a period. Chords half away, kick on the grid, and an offbeat that is not mostly drums must each give no shift.

For every case I will also assert that the call without the low drums envelope returns 0, and so does the call with empty chroma. That documents that the drum-share cue alone misses this case, and that the new cue needs both kinds of evidence.